Several stage test fixtures each carry their own identical private helper that puts a ScrollAxis into a known test state (position 320, margin 10, low bound 320, plus a given high bound and extent). The duplication means any change to the test axis setup has to be repeated in every fixture and can drift. One shared setup used by all of them is wanted.

Today this fixture, and at least five others, defines a static SetAxis(ScrollAxis&, int, int). It sets m_dPos to 320, m_nMargin to 10, m_nLow and m_nAreaLow to 320, m_nHigh and m_nAreaHigh to the passed high value, and m_nExtent to the passed extent. SetUp then calls it with 1600/1920 for X and 1120/1440 for Y. The bodies are byte-for-byte the same; only the parameter name differs (high versus areaHigh). I want a single SetTestAxis in a shared support header, support/scroll_axis_setup.h, that all the fixtures include. A shared base fixture is the other option the code suggests, but the fixtures save and restore different globals and some set up a scene or a window, so a free helper is the lighter fit.

The call sites keep the same arguments, so every axis ends up in the same state as before. The scene-based fixture passes m_scene->m_ScrollX and m_ScrollY instead of member axes, so the helper has to accept any ScrollAxis reference. The header needs a matching source or inline definition and must be on the test include path. No new test is needed: the existing suites passing unchanged shows the shared helper reproduces the old values.